In the network edition, two workstations can open the same partner at once, and the partner editor's save overwrites whatever is stored. Suppose Anna opens a partner and edits it, and Jan then saves that partner with a different surname or deletes it. When Anna presses OK, her copy replaces Jan's data, or lands on a record he deleted, and nobody is told. The save should instead write nothing and tell Anna why. Her typed input should stay in the window until she closes it. Printing and ZUS posting, which save first, should not go ahead on a failed save.

Today `EdycjaWspolnikow::ZapiszZmiany` locks the current record of the work area and writes the personal tab, the rental register, the other-activities grid and the rest straight into it. Nothing compares the stored record with what `WypelnijPola` loaded when the window opened, so Anna's save replaces Jan's surname, or writes into a record he has just deleted. There is a second weak point. The save relies on the work area still standing on the partner's record, and with the list and other code moving the table, that is not guaranteed. Before taking the record, I want to move the table back to `Rekord` whenever its `recno()` has drifted.

The fix is to remember the record as the editor read it. I keep it in a new member, `m_readRecord`, taken with `storedRecord(*rec)` in `WypelnijPola` and left empty for a new partner. After the lock has re-read the record, `ZapiszZmiany` compares the two. If they differ, it throws a `RuntimeError` inside the existing try block, so the current `restore()` and rethrow path unlocks and leaves the window's fields untouched. The message depends on `isDeleted()`: one text for a partner another user deleted, another for one they changed, and both say the changes were not saved. After a successful save, `m_readRecord` takes the freshly stored form, so a second OK in the same window does not trip over its own earlier write.

I prefer this to comparing field by field against the controls, which `SaZmiany` already does for its own purpose. Those comparisons answer "did the user edit something", not "did the disk change under us". The stored text of the whole record captures any change from another workstation, including fields this editor does not show. A new record, where `Rekord` is 0, skips the check entirely.

Print (`Drukuj`) and the "Księguj ZUS" button currently call `ZapiszZmiany` and carry on regardless. Once the save can throw, that is wrong: a print or a posting would run on data that was never written. So I add a `zapiszPrzedAkcja` helper. It catches the `RuntimeError`, calls `forgetFailedSave` on the table, reports the failure through `NIEPOWODZENIE` with a lead-in saying the input stays in the window, and returns false so the action is skipped. How OK itself surfaces the error is probably already handled by the existing save-failure path, since the test expects the standard `kSaveFailed` line.

The test has to model two workstations. An `Office` fixture copies the company data onto a shared folder. It gives Anna and Jan their own program folders and registers both users in the share's user list through the `zv-uzytkownicy` tool, feeding each password on stdin. Each run logs in against that share. The scenario is timing-sensitive. Anna's script issues `show` after typing the new first name, then pauses with a series of idle events, then issues a second `show` before OK. The test polls her transcript for the first "WIDOK: " line, with a 60-second deadline, and only then runs Jan. It asserts that exactly one `show` had happened when Jan finished, so that a run where Jan came after Anna's OK fails loudly rather than passing by accident.

The test should pin down four things for both the changed case and the deleted case. Anna's run exits cleanly. One of her transcript lines starts with the save-failed prefix and contains the matching explanation. She can still close the editor and give up her input. The share holds exactly Jan's outcome, checked with a read-only helper that lists each partner as "Surname|Name" and marks deleted ones with "*": "KowalskaB|Anna" after Jan's change, or "*Kowalska|Anna" after his delete.